The pass-record code reads the engine's global log folder on its own, so it cannot be used or tested apart from the engine's state. Tests have to set and then clear that global. Callers should pass the folder the record lives in.

Today the pass-record functions read LogFolder from the engine's state. OpenPassRecord, PassRecordHoldsLeftovers, RemoveAllRecordedLeftovers and ClosePassRecord each take it as the place for Mirl.pass and treat an empty folder as "no record". That ties the record to engine/state.h. The pass-files test has to assign LogFolder and clear it afterwards. I want the pass code, meaning the record, pass files, folder walk and volume kind, to live in its own pass directory with no engine dependency. So the record module keeps its own folder, which OpenPassRecord, PassRecordHoldsLeftovers and RemoveAllRecordedLeftovers set. ClosePassRecord and RecordPath then use that stored folder.

In this startup file the include path changes, and StartEngine hands LogFolder to PassRecordHoldsLeftovers. The run controller, fill files, the fill writer and the tests need the same include path, and the call sites that take a folder need LogFolder passed too. The empty-folder case must still mean nothing is read or written. The pass-files test should use its own folder without touching LogFolder, and reset the module with OpenPassRecord("") and then ClosePassRecord. The killed-run leftovers test should still name the leftovers at start.